Views in our UIKit layer can only be positioned by hand-set frames and overrides of layoutSubviews. There is no constraint-based layout: no anchors, no intrinsic content size, no autoresizing mask that follows a superview's size change, and no viewWillLayoutSubviews/viewDidLayoutSubviews callbacks on the owning view controller. Ported screens that rely on Auto Layout therefore cannot be expressed. We want UIView to take part in Auto Layout the way UIKit does. Constraints should follow views as they move between trees, hiding a view or changing its safe area should trigger a re-solve, and layoutIfNeeded should solve and apply frames before layoutSubviews runs.

Today UIView's geometry is entirely imperative. placeSubview detaches a view, inserts it, refreshes safe-area insets and marks both views as needing layout. removeFromSuperview does the mirror image. setCenter just moves the layer and requests a commit. markGeometryChanged calls setNeedsLayout when the size changes and otherwise only requests a commit. layoutIfNeeded walks up while the parent still needs layout and calls layoutSubtree from there. runLayoutSubviews calls layoutSubviews and the post-layout hooks under the trait collection, and the controller is never told. Nothing in this file knows about constraints. The constraint machinery itself (the engine, LayoutPass, the constraint state on UIView) lives in the layout directory and a new companion source file. What remains here is wiring UIView's existing lifecycle into it.

The engine belongs to the root of a tree and is kept in the root's constraintState_. That decides most of the hooks. When a view is inserted somewhere, any engine it owned as a former root has to be dropped with constraintState_.engine.reset(), because the tree it joins has its own. When a view leaves its old superview, constraints that reach outside the subtree it takes with it have to be deactivated first. So I call the old parent's willRemoveSubview, then deactivateConstraintsLeavingWith, and do the same in removeFromSuperview. After either operation the receiving or losing parent calls setNeedsConstraintSolve. On the add path, didAddSubview pairs with didMoveToSuperview, gated on superviewChanges just like the will-callbacks.

I could have made layoutIfNeeded smarter in place. But the pass now has to run update-constraints, solve, assign frames and run layoutSubviews, repeating while things change, so I delegate the whole thing to LayoutPass::layoutIfNeeded. The old walk-up logic would then exist in two places. Moving the controller callbacks into runLayoutSubviews is deliberate. It is already the single entry every layout pass uses, so viewWillLayoutSubviews and viewDidLayoutSubviews fire exactly around layoutSubviews and the hooks. I capture the controller outside the lambda so it stays alive for the callbacks.

Geometry changes need more care. setCenter should now go through markGeometryChanged with the unchanged size, so moving a view is noticed the same way as a frame change. When the size does change, autoresizeSubviews(oldSize) applies the autoresizing mask to children. Separately, if the view is registered in its root's engine, an outside frame set means the engine should reassert itself next pass, so I request a solve. Walking to the root uses superview_.lock() directly to stay const and cheap. setHidden gains an early return for no-op changes and tells the parent via subviewDidChangeHidden, probably so stack-like containers can re-arrange. Safe-area refresh also requests a solve, since guides depend on it.

Edge cases to watch. A view moved within the same superview keeps its constraints, because deactivation sits behind superviewChanges and oldSuperview. A view with no root engine never triggers extra solves from frame sets. The engine reset happens after detachFromSuperview, so it applies to the view about to become a child.

Tests should pin down several things. Constraints to an outside view go inactive on removal while internal ones survive. Reparenting a former root leaves it without an engine. The controller's will/did callbacks bracket layoutSubviews in order. setCenter on an engine-managed view is overridden after layoutIfNeeded. A flexible-width autoresizing child grows with its parent. Setting hidden to its current value does not notify the parent.